The gear-train search pass is slower than it needs to be in two cases. When nothing fits but the pitch to cut lies among the pitches the trains can give, every spindle gear and pitch setting still compares every train's ratio against the tolerance band. When everything fits, a single pass can write about 150,000 report lines, and the time goes into the report text growing again and again. Make both cases faster while keeping the report exactly as it is now: the same lines, in the same order, with the same match count and entered-gears flag.

Right now SearchPass builds the trains from walkTrains, works out each train's ratio G[k] / (G[m] * G[q]) once, and then, for every spindle gear S and pitch setting P, computes a band [low, high] of ratios that could fit. It then runs through all trains and skips those outside the band. So even a setting whose band lies beside every ratio still costs a comparison per train. Each fitting train is appended to the report straight away, so the string grows by doubling across a very large output.

The prefilter can do more with the two extreme ratios. If the band ends below the smallest ratio or starts above the largest, the whole setting is out and I return no candidates. If the band covers every ratio, I take all trains without comparing them. Otherwise I compare as before. I collect the survivors as indices into a reused candidates vector. A NaN bound keeps today's meaning: evaluate everything. With the prefilter off, the band is simply minus to plus infinity, which takes the all-trains path. The exact pitch arithmetic stays in the same order of multiplications and divisions, so results match bit for bit. One thing to confirm is that trains is never empty, because the extremes are read through minmax_element.

For the report I could guess a size, or keep the fits in a vector and format them later. A guess from trains times settings would badly overshoot for a normal search. Storing up to 150,000 entries is itself the memory traffic I want to avoid. Instead I run the walk twice through one generic loop, forEachFit. The first run only counts. If nothing fits I return early. Otherwise I reserve the count times a worst-case line length, then write. The worst line is the column widths plus separators, the longest number FormatNumber writes (" 1.23456789012345E-308"), and CR LF. Report needs a reserve that adds to its current size, since earlier passes may already have text in it. Evaluating twice costs little next to copying and touching new memory. It is also deterministic, so matchCount can be set from the count.

walkTrains gets cheaper when onlySlot is set. In free mode it now builds only the trains that use the slot, rather than building all of them and testing with uses. If k or m is the slot, every q from last down to m counts. Otherwise only q equal to the slot can, and only when it lies between m and last. That gives one train in the same position the filter would have kept it. Fixed mode keeps q at 1 and tests only k and m. This matches the old uses check only if onlySlot is never 1 there, so I need to check where onlySlot comes from and what uses tests.

enteredGearsFit is still worked out per written line with trialSlot, so its value does not change. Since both runs go through the same candidate lists, the two runs cannot disagree.

Tests should pin the full report text, matchCount and enteredGearsFit against the current behaviour for several cases. These include a target among the train pitches with tolerance 0, a band beside all ratios, an all-fit case, and inputs that turn the prefilter off, such as non-finite tolerance or badly scaled values. They should also check that walkTrains with each onlySlot returns the same trains in the same order as filtering the full walk. A new benchmark, NoFitAmongTrains, covers the case where no setting can be ruled out as a whole.